When the scripted pilot holds altitude at idle with the ailerons and rudder left at zero, it keeps pulling after the speed decays and holds the wing past its stall. The trainer then drops a wing sharply instead of mushing. A pilot would ease the pull at the buffet. The autopilot should do the same, so a power-off stall stays wings-level, and a batch-flight test should cover this.

Today elevator_for_pitch is a plain PI loop with damping. It adds the pitch error to pitch_sum whenever the aircraft is airborne and clamps the result to ±1. If the hold asks for more pitch than the slow wing can give, the error and the integral keep growing, so the stick stays pulled. The wing root sits past its stall angle, and the comment records a 100-degree wing drop in 4 s when it was held 4 degrees past the stall. I want to detect the buffet the way the flight model does. To do that I am splitting effective_alpha out of anyfoil, so the root section of parts 4 and 5 can be compared with its own stall angle, scaled by al_D_al0. Helicopters are skipped.

At the buffet I will not let the request rise. It must fall at a fixed rate per second from last_pull. Clipping the output alone would leave pitch_sum winding up, so I back-solve the integral from the eased stick. pilot_seat must reset last_pull. The test flies 26 s from an air start at 5000 ft and 70 kt at idle. It checks that roll never exceeds 5 degrees and that the slowest indicated speed falls between 42 and 50 kt, which proves the aircraft really stalled.